Open (break) fault extraction does not work. The commands f.DFex1NetO, f.DFex1LayerO, f.DFexLayersO and f.DFshowOpen only report that they are not available, and sorting opens does nothing. Users need opens extracted over all nets, over the nets of a plane within an area, and for the selected net. They need a report of the opens found and a display of the open regions. Finding a transistor's gate-layer tile should also stay fast on large transistor arrays, where it currently slows these runs.

Today the open-fault entry points are stubs that call common::notAvailable, and DFsortOpens has an empty body. The header already declares DFsortOpens, DFgateType and FreeBreakList, but nothing exposes the machinery an open run needs. I am implementing that machinery: collecting the space tiles along a net, testing whether a cut box crosses space or another net, turning a cut into an open record, tracing terminals across the remaining pieces, and merging two cuts into one defect. Once the real command functions exist elsewhere, the stubs have to go.

I declare these helpers in the shared header, not keeping them file-static. The command file and the tests both need them, in particular the per-plane releases of critical-area regions, the reset of merge-report limits between runs, and the reset of open statistics. Each run returns its number of opens, so callers and tests get a count directly. The comments set out each contract: layer -1 means all nets, plane -1 means all materials, and space tiles are marked node 1. DFspaceTinArea returns 1 for space or another net, and otherwise returns 0 and hands back a tile.

Tracing terminals means finding each gate's gate-layer tile. Both gateLayerTile and DFwalkNets search from some distant starting tile: findIn, or the named gate-plane entry. On an array that walk can cross every row through the tall space between gate columns. I start PointFind at t->Pgate, but only when its layer is the gate plane. Otherwise, including when Pgate is null, I fall back to the old search. Tests should check that open counts come out the same when each run is repeated after the resets, and that the gate tiles found match those from the old search.